The pkcs7 and keys test suites each keep their own copy of the shell-command runner, the result-code table checker and the hash selector table. The copies have drifted apart. I want one shared version in the common test support code, and when an openssl command fails, the failure should show the command, its exit status and its error output.

In this pkcs7 support file, sh wraps the command as "(cmd) 2>&1". It runs it through tqtest::run and checks the exit status with EXPECT_EQ. The file also defines its own kSelectors array of seven digest names. The keys suite has a near-identical set: an sh that only expects status 0 and does not merge stderr, plus shBytes, CodeCase, expectCodes and its own kSelectors. Its Selector uses unsigned where pkcs7 uses int. Because 2>&1 merges stderr, the pkcs7 sh returns noise mixed into its output. The keys sh shows only the command, not its error output.

I'll move all of this into tqtest and make sh send stderr to a mkstemp temp file. On a mismatch it reports the status, the expected status and the captured errors, then unlinks the file. Here I delete the local sh and kSelectors and rely on using-declarations in the header. Callers that parsed stderr out of the merged output probably need a check. Switching Selector to unsigned may affect comparisons at call sites, and a test should show that a failing command surfaces its stderr.